The window tests that start a Syncthing sidecar stop it with SIGTERM and move on without waiting. SIGTERM only begins Syncthing's shutdown, so the next test that needs 127.0.0.1:8384 can still find the old instance there and fail for reasons unrelated to what it checks. Each test should leave the address free before the next one begins, and should report a Syncthing that does not end.

At the end of TwoTrayIconsAfficherShowsAndQuitterEndsWithZero and SyncthingOutlivesQuitter, the only cleanup is `kill(child, SIGTERM)`. The signal returns at once, but Syncthing takes time to shut down, and it keeps 127.0.0.1:8384 until it exits. So a later test that needs that address can start while the old process still holds it, and the outcome depends on how fast the shutdown is. The fix is to wait until the process has actually ended before the test returns.

I'll put this in a helper, `end_sidecar`, next to `start_sidecar`. It sends SIGTERM and then polls `process_alive` every 50 ms for up to 30 s. The deadline keeps a hung Syncthing from blocking the suite forever. After the wait, an `EXPECT_FALSE` records a hang as a failure; it does not silently pass on. The child was started by the agent, not by this test, so I can't `waitpid` on it. Polling liveness is the tool at hand, and it matches the other tests here that poll. Escalating to SIGKILL would hide a Syncthing that ignores SIGTERM, and that is worth seeing. Both call sites switch to the helper. Any other place that kills the sidecar and leaves right away probably deserves a look too.